The anima window tests wait for the window's outer size to reach 717×489, but they read it from the widget's frame geometry. Qt can report no frame for a while after the window manager frames the window, so the wait can time out or compare the wrong size. The tests should check the size the window actually has on screen.

Today ShowAtDesignSize in the anima fixture polls AnimaForm->frameGeometry().size() until it equals 717×489. The widget keeps an old copy of its frame margins until it next moves, and Qt may report no frame at all for a while after the window manager has framed the window. Under such a window manager the check can see the bare client size, so it waits on a size that is wrong and may never match. I am changing WindowPlacement::Frame to read the native window's frameMargins afresh, and to fall back on the last frame seen when they are null. The tests should read the outer size the same way through WindowPlacement::OuterSize, not frameGeometry, so the test and the code under test agree.

The AnimaFormTest check and the placement test need the same switch. The placement test builds its outer rectangle from Frame plus OuterSize, so it no longer depends on frameGeometry either. The fixture should still pin that the first showing and later showings both reach 717×489 and that winWidth stays 717 after the reopen.